The generated pages write URLs and file names straight into quoted HTML attributes. A navigation link, an item link, an image file name, or a page's own content or navigation file name can contain a double quote, ampersand or angle bracket. When one does, the markup breaks and the link or frame points somewhere wrong. Such values should appear in the generated HTML so that browsers read back exactly the original text.

In this file, anchorLine builds a navigation link by joining the url into an href="..." value with no escaping. makeMainPage does the same when it writes the two frame src attributes from m_contentFileName and m_navigationFileName. Those names are derived from the page source's name, and the urls come from page source text, so either can hold a quote or an ampersand. A quote ends the attribute early. A bare & or < can also be misread. The existing encode function is probably not the right tool here. It runs under withErrorPath and is built for body text. What I need is a small, side-effect-free escape of only the four characters that matter inside a double-quoted attribute: ", &, < and >. It should return the input unchanged when none of them is present.

I'll add encodeAttribute as a static member of PageMaker and call it at every place this file puts a url or file name into an attribute. The other sites in the class that do the same need it too: the item link and the scaled image src in insertItem, and all three img src writes in insertImage. The link text in anchorLine is still passed through unescaped, and that stays as it is. A test should check that a plain name comes back untouched. It should also check that a string containing all four characters becomes &quot;, &amp;, &lt; and &gt; in the right places, and that an existing "&amp;" is escaped again rather than being left alone.